The import scan of folders full of WAV files is slower than the bare file-system work warrants, especially on slow or network file systems. Reading headers should keep more reads in flight and hand finished records back in larger batches, so the walk stalls less while still storing records in walk order.

Today HeaderReaders runs kThreads = 8 readers. Its TakeOldest waits for the oldest queued slot to be done and returns that single record. So every time ReadWavFile finds the window full, StoreOldestRead frees exactly one slot. It does that even when the slots behind the oldest have finished too. The walk thread then pays one lock, and possibly one wait, per file. I want more readers, 16, because on high-latency file systems more opens can overlap. I also want TakeOldest to still wait only for the oldest slot, then drain every consecutive done slot up to m_queued, in queue order. It will return them as a vector of optionals, where an empty optional still marks an unreadable or invalid file.

Callers change with it. StoreOldestRead becomes StoreOldestReads and loops over the batch, keeping the m_storeFailed short-circuit. StoreQueuedReads stops once nothing is queued or the job stops. Ordering has to stay strict: the loop must stop at the first slot that is not done, never skip it. A test should pin walk order and null entries in mixed batches, and show that the returned vector is never empty. Separately, the ignore check can be skipped outright when m_ignoreRule IsEmpty. The bench gains --generate, so a tree can be written once and then scanned with --tree.